Grouping several source files into one translation unit for the build fails: the task editor and the waypoint reader each define a file-local helper named Trim, and a few other files reuse generic helper names the same way. The files should build together without clashes, and how each one behaves, such as how task names are trimmed, must not change.

The task editor has a file-local Trim in an anonymous namespace. It strips only spaces and tabs, and both CheckStore and Store use it on the incoming name before falling back to "Task A" when the result is empty. The waypoint reader has its own anonymous-namespace Trim with the same signature but a different blank set, since it also strips CR and LF. When the two files end up in one translation unit, probably through a unity-style build, the two definitions collide. The same thing happens with OneLine, Say, IsBlank, SkipBlanks, Folded, TakeElevation and kDegreesPerRadian in the other files.

I could fold both into one shared Trim, but they are not the same function. Picking the waypoint version would quietly start stripping line ends from task names, so I keep each helper local and give it a name tied to its file, TrimEditorText here. Both call sites in this file have to switch to the new name. A test should pin the name handling down: leading and trailing blanks are ignored when checking for duplicates, and an all-blank name becomes "Task A". It should also confirm that the combined build compiles.